The navigation menu tests still expect a node called "WizardPanel" under "Tools & more". The menu now appears to hold "ChallengePanel" in that place, so these tests check a node that may no longer exist. They should follow the real tree so they keep guarding the menu.

Two tests name the old panel. The table in HiddenNodesStayInTheTreeAndOnlyFoldersWithChildrenExpand expects "WizardPanel" to be hidden and collapsed. TheExpandStateTextSurvivesARebuild checks that the state text from CollectTreeState starts with "Tools & more=0;BackupPanel=0;WizardPanel=0;". If the loaded tree now has "ChallengePanel" after BackupPanel, the prefix check (rfind at position 0) fails, and the case table probably looks up a node that is missing. I will update the test to the new id rather than bring the old name back into the menu data, because the test should describe the menu as it is.

I change only the id. The expectations for that node stay the same: hidden (false) and not expanded (false). It stays directly after BackupPanel in the state prefix, and that order matters because the check anchors at the start of the string. The Voice, SIPPanel and Panel expectations do not change. I still need to search the rest of the test sources and fixtures for any other use of "WizardPanel" and rename it too.